The fuzz harness sets the module up through a dialog-registration call from the UI layer that only fits the headless shim. It should initialise the module the way the host would when the plug-in is linked into the program, so that the setup stays valid if the build targets real Windows.

Today the one-time initialiser in FuzzScriptBytes creates the process cache registry and calls RegisterModuleDialogs(ModuleInstance()), pulled in from ui/DialogResources.h. It then installs ShowMissingFiles as the missing-files handler. The registration step ties the harness to a UI-side dialog table rather than to the module's resources. The comment there already says the plug-in is linked in, so the module instance should simply be the program's own instance.

I am dropping the old header and setting the module instance from platform::ProgramInstance() instead. The module-resource lookup and the headless dialog support come from their own headers under host. The instance has to be set before the handler can show a dialog, so it stays ahead of SetMissingFilesHandler in the lambda. The object test that edits and deletes an object needs the same swap, and it now uses CloseModuleWindows where it used to unregister. The headless GetAsyncKeyState stub is probably meant to be compiled out under QS_REAL_WINDOWS, though that guard still needs a look. Tests should still see the rollouts open during editing and the open-window list empty after deletion.